The slave editor (Form2) has several rough edges. The name field shows the record's blank padding, so text typed at its end lands after the spaces and is lost. At the smallest window size some value fields cut off their text, and the size the user gives the window is not kept the next time it opens. Text that is no number is not refused, and the watchdog can quietly turn off. "value too high" does not say the allowed range. Compact GSD devices do not show their module name, and the "multiple modules" error is overwritten before anyone can read it.

Today the name field writes its text into the record padded with blanks, which is right for the record, but it also shows that padded text. An empty name is shown as a dash followed by nineteen spaces. When the user presses End and types " 3" after "Pump", the new characters go after the padding, so the name stays "Pump". I want the field to show only the trimmed name, with the padding added when the text goes into the record. Then "Pump 3" reaches list line 11 as ": Pump 3" followed by fourteen blanks. The test types the text the way a user would, with End, key clicks and Return, and does not set the text directly. That way it covers the cursor at the end with nothing selected.

The layout needs two fixes. After the window is resized to its minimumSizeHint, which is what a window manager may give it, each value field must be wide enough for its text plus a few pixels of frame. The fields to check are F2_SA, F2_ID, Watchdog, minTsdr, Group, F2_SL, F2_InAdr and F2_InLn. I will give those fields minimum widths based on their text and not rely on stretch. The size the user sets must also survive closing with F2_Exit. A new Form2Window must open at 900×640 and not fall back to a built-in default.

Input that is no number is probably parsed as far as it goes today, or read as 0. For the watchdog that means it turns off without a word. I want each numeric field to refuse such text: Watchdog, F2_Prm, F2_cfg, F2_ID and F2_InAdr. The message is "wrong input" followed by the field's range on a second line, for example "range  0 to  12750" or "range hex 0 to FF". The record bytes must stay exactly as they were. The test copies record.bytes before the bad input and compares after each field, and it checks that Watchdog still reads "1000".

The "value too high" message puts the range only in the box title, and a title is easy to miss or may not be shown at all. The text should repeat the title after a line break. The same message comes from other places, such as the global control entries, so their tests expect the same pattern. The simplest fix is probably to build this text in one place rather than at each call site.

For compact devices the reader already makes a file with several modules modular and pauses 1000 ms on "Error in GSD-File: multiple modules". The problem is that lines read after the error replace it, both in meldung and in the result status. With a single module, the Modul combo should show that module's name. The ExtPrmEditor caption should then read "Parameter Setup : PNO Class 2  16 Bit". With several modules, the record should already be on screen when the reader pauses, so the user sees F2_ID and Watchdog while the error is up. The Meldung line should keep the error and not the file's last line. The test records what the fields show during the first pump that has sleptMs > 0. So the editor has to load the record before it reads the GSD, not after.

Other tests change along with this one. The GSD reader test now expects the error to be the last meldung and the status. The global control test expects the longer "value too high" text. The existing watchdog and hex offset tests in this file switch to the text with the range, and the hex offset test still checks that the refused value leaves the record and field as they were.